In a screensaver show that mixes plain pictures with packaged (.mpp) ones, a packaged picture that fails to load misbehaves. It should appear as a black screen, not leave the previous picture up. When the show comes back to the plain picture that was last on screen, that picture should appear again instead of an empty frame. This must hold with and without transitions.

When the chosen file is the one already recorded in state_.shownFilePath, ChangePicture does not load or show it again and only restarts the picture timer. Consider a.bmp followed by a missing gone.mpp. The load fails, so shownFilePath probably still names a.bmp, but plainPicture has switched to the packaged kind. Coming back to a.bmp, the kind flag stays wrong, and DrawCurrentFrame asks the engine for a frame that is empty. With a transition on, ShowChangedPicture also tries to uncover a packaged frame that does not exist. I want to keep the early-out that skips reloading the same file. When the kind differs, I restore plainPicture and clear frameOnScreen so the plain picture is drawn again.

For the missing picture itself, ShowChangedPicture fills black and marks frameOnScreen when it is not plain and packaged_->Frame() is null. No transition runs in that case. DrawCurrentFrame fills black once when there is no engine frame and nothing is on screen. The test runs both transition settings with orderMode 1. It checks that only a.bmp is loaded and that no transition is recorded. It also checks that the frame kinds alternate window, black, window, black.